The address candidate list breaks under large fonts and high scaling. Its controls sit at fixed twips positions, so button captions and the preview get clipped, and long candidate lines don't fit the window. When a document has many ambiguous addresses, the user has to answer the list for every one, with no way to say "take the first candidate" or "skip" for the rest of the run. The list also opens at the main window's horizontal middle and can stick out past its right edge. I want a list that shows every caption and item whole in any font or scale, lets the user settle the rest of the run in one answer, and stays over the main window when it fits.

Today `AdrList` places its list, preview and three buttons from `DesignedAdrListLayout`. On every `resizeEvent` it reflows them with `LayoutAdrList`, which snaps to `kAdrListMinWidth`/`kAdrListMinHeight` and shifts the controls by the size difference. All of it is twips converted to pixels. Nothing looks at the font, so a larger font or `QT_SCALE_FACTOR` leaves the buttons at their designed size with their captions cut. The widgets are public members named `List1`, `Command1`–`Command3` and `Timer1`, and callers fill them and read `Chosen` and `Aborted` straight off the object. That makes the dialog hard to change without touching every caller.

I'll drop the hand layout and use Qt box layouts. Each button becomes a small `QPushButton` subclass whose size hint is the designed size expanded to what the caption needs, so it never shrinks below the design and grows only when the font demands it. The minimum size then comes from the layout rather than being snapped by hand, and `TwipsBox` only describes window places. I considered keeping `LayoutAdrList` and scaling the twips by font metrics. That would still be a second layout engine beside Qt's, and it would need new arithmetic for every control I add.

Two buttons join: one takes the first candidate for the rest of the run, and one skips for the rest. I'll make `exec()` answer them as outcomes beyond Accepted and Rejected, with Aborted at 2, FirstForRest at 3 and SkipForRest at 4, so 中断 stops being a separate flag. `ChooseCandidate` then can't return a plain `optional<int>`. It returns `CandidateAnswer` from `conversion/conversion_run.h`, and I need to check that the conversion dialog's questions and the run itself pass that answer on. The widgets go private, and callers use `SetCandidates`, `SetPreview` and `Chosen()`. `SetCandidates` gives each item its index and selects the one at `visitedCount`, or the last item when `visitedCount` is past the end. The old timer tick that probably scrolled the preview to the address becomes a `RevealAddress` step run from `showEvent`. An `addressOffset` of -1 still means the address was not found and there is nothing to reveal.

For long items I'll add `WidthForItems`, the outer pixel width that shows the longest item whole. It has to count the frame estimate `frame_` and probably the vertical scroll bar, since the bounds kept between two lists are outer sizes.

`FirstCandidateBounds` keeps its inputs. When the list starting at the main window's middle would reach past that window's right edge, it moves left so its right edge meets the main window's. It goes no further left than the main window's left edge and never below 0. The screen clamp still applies afterwards. A list wider than the main window therefore stays pinned at the main window's left edge and overhangs on the right.

The test should find the widgets by object name, `candidateList` and `linePreview` plus the button names, now that they are private. It should run once normally and once with `QT_SCALE_FACTOR=2` and an environment switch that makes every font half as large again. In both runs it should check that every label and button shows its whole text and that the window sits at its layout's minimum. It should also pin down the new outcomes, including that selection falls on the last item when `visitedCount` is past the end and that `Chosen()` is set only after Accepted. For placement it needs a case where the list fits inside the main window, one where it must move left, and one where it is wider than the main window.